When the clerk asks for the court's file ("Gerar arquivo", Ctrl+A, then OK) while another program holds the whole database file, the box can speak of the wrong command. The generation first runs the check of the open issues, and when that check is what meets the other program, the box offers to "verificar as pendências de novo" or "desistir da verificação". She never asked for a check. The box should always speak of generating the submission file. Cancelar should write no file and change nothing. Repetir, once the other program has ended, should write the whole file.

Today `repeatWhileInUse` shows its box in the words it was handed. `CommandScope` already lets an outer command speak for an inner one, but only for the opening of a form and the recording of an opening. The open-issue check always puts its own words in force. `FrmExportaTXT::gera` runs that check before it writes anything. So when the other program holds the file from the start, the first refusal comes from inside the check, and the box talks about the check. The existing ExportaTXT unit test even expects this: it picks the check's words for the `FromTheStart` case and the generation's words otherwise.

I will not special-case the text inside the export form. I will make the open-issue check behave like the opening of a form: it speaks only where no other command is in force. `gera` opens a `SubmissionFile` scope for its whole run. `repeatWhileInUse` must then ask with the command actually in force once its own scope is built, not with the `words` argument. I capture `currentCommand()` right after the inner `CommandScope` is constructed and pass that to `askToRepeatInUse`. A check run on its own, with nothing around it, still speaks its own words, because the outer command is `None` there. A check inside some other command would probably now speak that command too. That seems right, but it deserves a look at where else the check is called. The header comments on `CommandScope` and `repeatWhileInUse` need to say this. The unit test's expectation collapses to the generation's words in every case.

The ExportaTXT unit test covers the logic. I also want the desk-level X test to pin what the clerk meets: real main window, Ctrl+A, a click on `sscmdOk`, and keys answering Qt's real box. Its file so far only covered a reader keeping a reading open. Now it also needs a program holding the whole file, so `readerStarts` becomes `otherProgramStarts` with an `OtherProgramLock::Kind` defaulting to `Reading`. The restore test and the new one share several things: the start of the other program, the snapshot of the database's bytes and file identity, the answerer for the box, and the clearing of what was shown. I gather these into `otherProgramStartsAndIsAnswered` and a `databaseAsItWas` check, and I move the two data rows into a shared `answerRows`.

For the setup, the clerk needs every form opened and general information stored, so the check finds nothing and only the other program stands in the way. I seed the registry as opened. The generation's window shows her home folder, so I point `HOME` at a temporary directory, restore it with a scope guard, and check that `dlbPastaSelecionada` shows that path and OK is enabled.

With Escape, the test expects exactly two boxes. The first is the refusal in the file's words. The second is "Geração do arquivo de envio ao KOLMA cancelada!". The form stays visible, and neither her folder nor the `Envio` folder holds any file. The database file keeps its identity and bytes, and once the other program is released the dump equals the one taken before. With Enter, the other program is released inside the answerer. The test expects three boxes in order: the refusal, "Nenhuma pendência foi verificada nas informações preenchidas!", and "Arquivo de envio gerado com sucesso!". The window closes.

On success, her folder holds only 10012008ZUVOM.TXT. It begins with "DGERA#1001#2008#" and ends with CRLF, so the file is written whole and not half. The refusal text must match the box's full wording exactly, with the words about repeating and giving up the generation. That wording is the core of the fix.